There is no way today to get the list of competitions in a data directory. Each competition lives in its own sub-folder, so a listing or picker has to read that directory itself, and it has to leave out hidden entries. The competitions should come out in a stable alphabetical order that ignores capitals, because users type and scan names without regard to case. Users should also be able to type the first few letters of a name, again ignoring case, and land on the first competition that matches. If the directory cannot be read, the result should be an empty list, not an error.

Today this file can open a competition from a folder and give the name a listing shows, which is the last part of the folder path, through MapNaam. It cannot list the competitions themselves. I want two helpers. CompetitieNamen walks the data directory with a std::filesystem directory_iterator, using the error_code overloads so an unreadable or missing folder just gives an empty vector. It keeps only sub-directories whose name does not begin with '.'. An empty dataPad means the current directory. Each name goes through Utf8NaarCp1252, and the path through NaarFsPad, so both match how the rest of the file probably handles paths and text. That is why the new whitespace include is needed, if those helpers live there; that still needs a look.

For sorting I already lower A-Z inline in EindigtOpTxt, so I pull that into a small KleineLetter function and reuse it. I compare characters as unsigned char so cp1252 bytes above 127 sort after ASCII and not before it. Ordering that ignores case alone would rank "Abc" and "abc" as equal, and std::sort would then leave them in an unspecified order. So when neither name comes before the other, I fall back to a plain byte comparison. That keeps a strict weak ordering and a fixed result. I do not use a locale-aware compare like strcoll or std::locale, because it depends on the environment and would make the order unpredictable.

ZoekCompetitie returns the index of the first name that begins with the typed text, using the existing BegintMetZonderHoofdletters. I should check that it treats an empty begin as a match, which would give 0 for a non-empty list. It returns -1 when nothing matches. The header needs <vector> and the two declarations. Tests should pin down these cases: hidden folders and plain files are left out, the order is case-insensitive and names that differ only in case are ordered by bytes, a missing directory gives an empty list, and a prefix search ignores case and returns -1 when nothing matches.